Computing vertex normals after shape synthesis costs more than it should. The same arithmetic happens for every triangle and every vertex, and the code does not use the processor's vector registers. I want the normals to be cheaper, but every coordinate must stay bit for bit what the documented scalar sums give today, because downstream results must not drift. Normals can also only be reached through shape synthesis. I need to be able to compute them for any vertex list over the model's triangles, so that degenerate meshes can be checked directly: triangles with no area, and normals that cancel.

Today `vertexNormals` sits in the anonymous namespace and works on `MvVec3f`. For each triangle it takes the cross product of the edges from corner 0 and computes its length as `sqrt(x*x + y*y + z*z)`. If that length is 0 it skips the triangle. Otherwise it adds `n / len` to each corner's sum, in triangle order. A final pass divides every sum by its length wherever that length is above 0. All of this is scalar, one coordinate at a time, and the helpers `cross` and `length` are private to the file. So a test cannot feed it a vertex set that synthesis would never produce.

The plan is to hold each vertex as a 16-byte-aligned register of (x, y, z, 0) and do the subtraction, cross product, division and accumulation on whole registers with SSE. This only pays off if the results stay identical. Per lane, `_mm_sub_ps`, `_mm_mul_ps`, `_mm_add_ps` and `_mm_div_ps` are correctly rounded IEEE operations, just like the scalar ones. So if each lane does the same operations in the same order as its scalar coordinate, the bits match. The cross product's shuffles give y·z − z·y, z·x − x·z and x·y − y·x, matching the scalar form. I keep `length` scalar on purpose: I store the register and add x², y² and z² left to right before `std::sqrt`, so the sum's association doesn't change. I still need to confirm that `MvVec3f`'s division by a float really divides each coordinate, and doesn't multiply by a reciprocal. If it multiplies, a lane-wise divide would not match. I also need to check that the build doesn't contract the scalar reference into fused multiply-adds.

I am rejecting two other approaches. The reciprocal-estimate intrinsics are faster than a divide, but they are approximations and would break bit equality. Vectorising across triangles instead of across coordinates would need gathers and scatters. It would also make it hard to keep each corner's additions in triangle order, and that order is part of the result.

The fourth lane stays zero throughout. Its cross term is 0·0 − 0·0, it divides only by a nonzero length, and it is never read back. Triangles whose length is exactly 0 are still skipped, and sums whose length is 0 keep a zero normal, so the edge cases behave as before. Negative zeros go through the same lane operations as in scalar code, so their signs should also survive. For storage I use two per-thread vectors from `mvThreadScratch`, one for positions and one for sums, so repeated calls don't reallocate. I should check that its header is reachable from this file. I also rely on `std::vector` honouring `alignas(16)` for `_mm_load_ps`. Adding `<xmmintrin.h>` ties this file to x86, which probably matches the targets, but that needs a look.

Beyond this file, `vertexNormals` becomes a public static member of `Mv3LkSam`, and the contract comment moves into the header. `synthGeometry` keeps calling it under the same name.

The test should compute a reference the documented way, in plain scalar code. It should run the generated model on seeded random shapes and print the seed. In one round it should collapse the lowest fifth of the head onto a single point, with a −0.0f coordinate among them, and call the static function on those vertices directly. That round produces zero-area triangles and normals that cancel. Every coordinate should then be compared bit for bit with the reference, not within a tolerance.